A search from the search box lists the matching names in no particular order. The full list is in Turkish alphabetical order. With names like "Ayşe", "Ali" and "ahmet", a search for "A" should list them as the full list would, ahmet, Ali, Ayşe. Names starting with Ç, Ş and similar letters should fall where the Turkish alphabet puts them.

Today TQuery::Open collects the keys by wrapping the statement text in a SELECT of the key column and stepping through it. The ordered statement sorts with ORDER BY A_Adi COLLATE TR. SearchStatement has no ORDER BY, so a search returns rows in whatever order SQLite scans them. The form test therefore compares the search result as a set, and it even asserts that the cleared search differs from the sorted list. I could add COLLATE TR ordering to the search SQL, but that means another full sort on every keystroke. The file's Turkish name index (namekeys.h) already yields keys in Turkish order, both for the whole table and for a LIKE prefix. So I let a statement carry an optional key source, TQuery::TKeySource. SetSQL stores it, and Open calls it instead of running the key query. The statement text still names the table and columns, so that part stays as it is.

InitialStatement gets an empty source and keeps the SQL path. OrderedStatement uses OrderedKeys, and SearchStatement captures its pattern for LikeKeys. I build the pattern once so that the bound parameter and the index lookup agree. A single NameIndex() is shared by both statements. The form test should now expect the exact order: {ahmet, Ali, Ayşe} for "A", and the full sorted list after clearing. An empty result should still show 0 / 0.